The watcher re-reads the whole task table every few seconds, including every completed task, even though completed tasks can never fall due. As the history grows, each pass gets slower for no benefit. The watcher should read only open tasks, newest first.

Today `list_tasks` on the SQLite repository prepares the full select, ordered by `created_at DESC`. It reserves capacity from `listing_size_hint_`, which is the row count of the previous listing. The watcher calls it under the task-service lock, so it drags in every acknowledged row. I'll add `list_open_tasks` to the repository interface, backed by a select that filters on `acknowledged_at IS NULL` with the same ordering. Filtering in SQL beats filtering in the watcher because the completed rows are never read at all. The reading loop stays the same, so I'll factor it into a private `list_rows(select, size_hint)` helper that both listings share.

Each listing needs its own hint. If they shared one, the full count would oversize the open reservation, and the open count would undersize the full one. So I'll give it a separate `open_listing_size_hint_`. Other implementations of the interface, such as test fakes, probably also need the new method, and that still needs a look. The test should check that the open listing equals the full listing minus acknowledged tasks, in the same order. It should also cover a task that is acknowledged and then unacknowledged, which must come back as open.